The codebase has several separate UTF-8 validators, written in different styles. One lives in the Ableton set parser, one in the reply writer, one in the JSON reader, one in the git helpers and one in the config code. They are meant to accept the same thing: RFC 3629 UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence. Keeping five copies in agreement is fragile, and only one of them takes the ASCII fast path. I want one shared validator that every caller uses, so there is a single definition of "valid UTF-8" across the project and the fast path applies everywhere.

In this parser, `check_decoded` calls a file-local `is_utf8` on the decompressed XML. That function checks eight bytes at a time while they are pure ASCII. When it meets a lead byte, it works out the count of continuation bytes and the allowed range for the first continuation byte: lo goes to 0xA0 after 0xE0 and to 0x90 after 0xF0, and hi goes to 0x9F after 0xED and to 0x8F after 0xF4. It rejects any lead byte outside 0xC2–0xF4, and any sequence whose remaining length is `<= extra`. The other copies are different. The JSON reader, the git helper and the config code decode the code point and compare it against minimums. The reply writer uses the same lo/hi scheme but has no fast path. All of them are probably intended to agree, but nothing keeps them in agreement.

I'll move this parser's version, since it is the one with the fast path, into a shared `utf8::is_valid` in its own source file, with a header. Then I'll replace each local helper with a call to it. Moving the parser's copy rather than one of the decode-and-compare versions keeps the ASCII speedup, which matters for large sets, paths and reply lines. The bounds on the second byte already cover overlong forms and surrogates without building the code point. Behaviour in `check_decoded` has to stay exactly the same. It still checks UTF-8 before size, so a multi-byte sequence cut at the cap still reads as bad UTF-8 rather than too large. The error messages there, and in the other callers, stay as they are.

Other headers probably still declare `is_valid_utf8` or `valid_utf8`, and those declarations need to go. A shared test should pin down the boundaries: E0 80 rejected and E0 A0 80 accepted, ED A0 80 rejected, F4 90 80 80 rejected, C0 and C1 leads rejected, F5 and higher rejected, a sequence truncated at the end rejected, the empty string accepted, and non-ASCII bytes placed just before, inside and after an eight-byte ASCII run.